Counting loops in scripts run slower than they should. Each step-evaluated assignment or condition follows a pointer to a separately allocated block of decoded steps and works through its general form switch. That happens even for the two most common loop shapes, variable-op-constant and nested variables with a constant. Those shapes should be evaluated from data kept next to the instruction, with results unchanged, to cut the per-iteration overhead in hot loops.

Today `DecodeSteps` fills `DecodedSteps` with a step array and classifies it with `StepsForm`. For `kFormVariableConstant` and `kFormNestedVariablesConstant`, `ComputeSteps` then reads the record, number, kind and constant out of `mSteps[0..3]`. The instruction stream's `Entry` holds only a pointer to that heap block, so every loop iteration follows the pointer and indexes into the step array. I want to pull out just the operands those two shapes need: form, the one or two operators, two 16-bit variable numbers, two records and the constant. I'll do that once at decode time, in a new `CompactOf` called at the end of `DecodeSteps`, and store the result in the decoded steps. The entry can then copy it inline. I won't special-case the entry layout around the whole step array, because copying all of it would make `Entry` large.

The index mapping has to match the old code exactly. The variable-constant shape takes its variable from step 0 and its op and constant from step 1. The nested shape takes op1 and c from step 2, op2 from step 3, and reports b's number as last. For any other form, the compact struct stays zero apart from `mForm`. `ComputeSteps` then delegates both cases to `ComputeCompact`. Numbers are narrowed to `uint16_t`, which I'm relying on because expression variable numbers are 16-bit. A test should check that both shapes produce the same value, last variable number and referenced flag as before. It should also check that a variable needing the evaluator still makes the step path return false.